Exporting marked photos to a folder is slow. Each photo is decoded once to show it in the view, then decoded a second time from the file by the export. On top of that, the next photo is only opened after the current one is written. For large batches of JPEGs this doubles the decode work and leaves the window idle. The export should reuse the view's work and overlap the steps.

Today `RunOffThread` runs `ExportPhoto(job, settings)` on its own thread while the window waits in an event loop. `onPhotoStart` selects the photo in the strip and waits for the view, so every photo gets decoded twice and the next photo's decode never overlaps the current one's edits, resize and encode. I want to hand the export what the view already holds. For that I add a private `ViewsDecodedPhoto` that copies the bitmap, the IO params and the keys into a `DecodedPhoto`. It does this only when the session shows exactly `source`, fully loaded, not RAW, a JPEG, with a non-empty MD5 key. If the chain is enabled, the view shows the edited result, so I take the chain's original bitmap, and only if one exists. An empty bitmap means falling back to reading the file.

The copy must happen before the worker starts, because `RunOffThread` gets an optional `meanwhile` callback. It runs on the window's thread right after the work begins and selects the next row. In `onPhotoStart` I skip reselecting when that photo was already shown ahead. The header needs export_photo.h for `DecodedPhoto`. Tests should check that taking the decoded photo gives the same output as reading the file, and that RAW files and the draft path still read the file.